When the loader game-version list runs past its time limit, the command reports that the loader did not answer in time, but the network requests it started keep running in the background. They hold connections open until the download engine's own time-outs expire. Once the limit passes, those requests should be dropped promptly so abandoned work does not keep consuming connections and bandwidth.

At present, loader_game_versions_within spawns the inner lookup on a runtime worker and waits on a promise for up to the limit. If the promise is not ready in time, it throws "did not answer in time". The worker keeps going because nothing tells it to stop. Any HTTP transfer it has open stays open until the fetcher's own low-speed or query time-outs end it, and the worker holds the App for that whole time. Dropping the future only discards the answer. It does not stop the work.

I'll share an atomic flag between the caller and the worker. Inside the worker, I'll install an http::CancelScope bound to that flag around the lookup, and the caller sets the flag just before throwing. Threading a cancel parameter through loader_game_versions_inner and every fetch would touch far more code. A scope picks up all transfers on that thread without changing their signatures. I still need to check that CancelScope is thread-local and that the transfer engine polls the flag during a transfer. A test should point every source at a listener that accepts connections and never replies, with long engine time-outs, and check that each accepted connection gets closed by the client soon after the limit passes.